Exit and cancel paths in the app each quit on their own: the database setup form emits a signal and calls QCoreApplication::exit directly. I want one shared way to end the program that the main window can intercept, and that tests can observe without actually exiting.

Right now, the Exit command in frmSetupDatabase rejects the dialog, emits exitProgram, and calls QCoreApplication::exit(0) inline. The new login dialog's Cancel needs the same behaviour. The main window now owns more state, so an immediate exit from deep inside a dialog skips any orderly shutdown it might want. Scattering exit calls also makes these paths impossible to test without killing the process. So I am adding EndProgram next to the other startup helpers. It sets a flag and calls an installed handler if there is one, and otherwise falls back to QCoreApplication::exit(0).

ProgramEnding exposes the flag so code such as the idle watcher or the relogin flow can check whether shutdown has begun. setEndProgramHandler installs or clears the handler and resets the flag, so tests start clean. I prefer a plain std::function to a Qt signal because there is no natural QObject owner here. The exitProgram signal in the setup form probably has listeners that need checking. Tests should pin three things: EndProgram calls the installed handler instead of exiting, ProgramEnding becomes true, and installing a handler resets the flag.